Today, when Quorvid cannot write a line to its log, the whole operation stops with a file error. Examples are a log on a full disk, or no folder where a log can be made. A conversion into a folder with plenty of room fails only because the log is broken. That is wrong. Losing log lines should not stop a build or a batch conversion. The user should be told once that the log cannot be written, with the path and the reason, and that Quorvid carries on without it. Later failures should be silent. In the GUI this should be a warning box, and quorvid-batch should say it once on standard error.

Right now TAppFunc::WriteLog builds the line and opens the log file for append. If the open, the write of the full line, or the flush fails, it throws EFileError with "Cannot write the log" plus the path and errorString. Every caller that logs is therefore a place where a broken log aborts real work. A builder that logs while making convert parameters dies, and quorvid-batch would stop converting. The log is a side record, so its failure should not be fatal.

I'll invert the check so that success returns early. On failure, WriteLog should report the problem instead of throwing. The report must happen only once, or a full disk would produce a dialog for every line. A member flag, FToldUnwritable, set on the first failure does that. Each TAppFunc then tells the user at most once. The message keeps the old wording and the errorString, and adds ". Quorvid goes on without it." so the user knows the work continues. Catching the exception in each caller would also work, but there are many callers, and each one would need its own once-only logic. Handling it at the single point that writes is simpler.

The GUI and the batch tool need to say it in different places. A dialog makes no sense in a terminal run. I'll add a std::function hook, OnLogUnwritable, on TAppFunc. When it is set it gets the text. When it is not set, WriteLog falls back to Dialogs().ShowMessage with mkWarning. The batch main sets the hook to ReportError right after the app objects exist, so the message goes to standard error. This file then includes Dialogs.h in place of Errors.h. Other callers that caught EFileError from WriteLog probably need a look, since that exception is no longer thrown.

Edge cases: a symlink to /dev/full lets the open succeed and the write or flush fail, and the reason reads "No space left on device". A program folder and home folder that run through a regular file make the open fail, and the path then points to the fallback under the user's .local/share/Quorvid. The exact errorString for that case is platform text, so the test should not pin it. The message should also come out the same whether the failure happened at open, write or flush.

The unit test should run a table of cases, resetting the doubles each time. It should call WriteLog twice and expect no throw from either call, and expect exactly one telling. Without the hook, that telling is a single "message" in FakeDialogs. With the hook, there are no dialog calls at all. The test should check the text's prefix with the quoted path, the fixed ending, and the reason where it is known. The test file moves from Errors.h to FakeDialogs.h and needs QFile for the link. Builder and batch CLI tests should confirm that conversions still finish. The builder test should check for one warning with the exact text. The batch test should check exit code 0, two outputs, and one mention of the problem on stderr.